A measurement file is read only up to its first 33,000 bytes. A flight that a download brings back and Save writes can be longer than that, so loading or comparing the saved file quietly cuts it off. Any flight a download can produce should load whole again.

Right now kMaxFileReadBytes caps every measurement-file read at 33,000 bytes. The download's receive buffer holds up to 90,000 bytes, and Save writes whatever was received. A long flight therefore saves fine but loses its tail when it is loaded or used as a comparison. I could raise kCurveLength instead, but the curves are a separate limit. They hold 17,000 positions, and the evaluation already stops at kMaxEvaluatedSamples. The read limit should follow the receive buffer, not the curves, so I am setting it to 90,000. The comment beside it should say why that number was picked.

Callers of the constant need a look. The comparison path keeps the first kMaxFileReadBytes and sets compareSampleBytes from that. Its comment and its test assumed 33,000. Now the evaluation is bounded by the curves, so the point count should become kMaxEvaluatedSamples minus five. The file-read test needs new cases: 33,032 and 80,000 bytes kept whole, 90,032 cut to 90,000. A much larger buffer also makes it worth checking that reads of non-regular files or streams stay bounded.